Velmor forgets the open session when it is closed, so every start means setting the work up again by hand. The app should store the session at a confirmed close and be able to reopen it at start, in a fixed, per-user place.

Today AppPaths carries only executableDirectory and settingsPath. ChooseSettingsPath takes the executable directory and the user's configuration directory and may place Velmor.ini next to the executable. There is no place for a session file. I want the stored session always in the user's configuration directory, under a Velmor directory, never beside the executable. That way a portable settings file stays separate from per-user state. So I add a separate chooser taking only configDirectory. It returns "<configDirectory>/Velmor/last-session.ini" and creates the Velmor directory if it is missing. When configDirectory is empty it returns empty, and empty means "no last session".

ApplicationPaths should look up UserConfigDirectory once and pass the result to both choosers. I add a lastSessionPath member to AppPaths. The window options also need to carry lastSessionPath, so that saving at close and reopening at start can use it. A test should cover the empty input, the exact file name, and that the directory gets created.